The sheet header needs to know where the system cursor sits over it, for example to work out which column title it is over, even when no mouse event carries a position. Today nothing gives it that. Sheets drawn without a host window must still work.

The shared sheet helpers cover visibility, iterating columns and finding the owning CGSheet, but nothing reads the live cursor. The header's Draw walks the body's children inline, keeping only CGSheetArray columns that are visible and overlap the horizontal view. Any other code that wants the column under the cursor would have to repeat that walk. So I am pulling the loop out into ForColumnsInView, called with a callback, and Draw becomes one user of it. Next to FindSheet I am adding a helper that reads the cursor from vt::CurrentDesktop(), maps it with the host window's ScreenToClient, and subtracts the gadget's origin from GetOrigin. The result is probably in the same coordinate space as the gadget's rectangle.

A root without a host window, such as the one the new gallery tool uses to draw only into its back buffer, has no client space to map into. So the helper returns false and leaves the out point untouched, and callers must handle that. A test should check that the mapped point equals the client point minus the origin, that the no-host case returns false, and that header drawing is unchanged after the refactor.